The file-command tests drive the editor by calling the window's click handlers directly and by setting the document's "changed" flag by hand. A test can therefore pass even when a menu action is not connected, is disabled, or when a real edit would leave the document in a different state. The tests should act as a user does: choose the menu entries, and make the picture "changed" by actually editing it. Then the save, open, close and import behaviour is checked along the same path people use, and the tests no longer depend on handler internals.

Right now these tests call form1->Save1Click(), SaveAs1Click(), Open1Click() and Import1Click() directly. To mark the picture as unsaved they assign doc().PictureChanged = true. Both shortcuts skip something real. A direct handler call ignores whether the QAction is wired to that handler and whether it is enabled at that moment. Setting the flag by hand gives a document that claims to be changed while its layers and view are exactly as loaded. No stroke ever produces that state. A save that only writes what it thinks changed, or a redraw that matters for the recolouring count, would then be tested against a situation that cannot happen.

The fixture for file faults already has the right idea in its local edit(). It fills a 30×20 rectangle at 40,40 in SpinAreaLayer, sets PictureChanged and redraws the view, which is what a stroke leaves behind. I want that available to every suite that needs an unsaved picture: file commands, desktop drops and recent files, and import. So I'll lift it into the shared fixture under one name and delete the private copy. Then every "the picture has changed" step in these tests goes through the same real edit. For menu commands I'll trigger the actions that controls() exposes (Save1, SaveAs1, Open1, Import1, ExportAnimation1) instead of calling slots. The desktop test that stops the spinning palette should likewise go through the shared stop-play helper rather than form1->StopSpinning().

I considered keeping the handler calls and only adding checks that the actions are connected. That doubles the work and still leaves two paths that can drift apart. Triggering the action is one call and covers the connection, the enabled state and the handler together. For the same reason I prefer a real edit over a setter on the document. A setter would keep the fake state that is the problem.

The conditional cases need care. In the open-asks and closing-asks tests the table has changed=false rows. Those used to assign false explicitly after LoadPicture. Now they simply skip the edit, so they rely on LoadPicture leaving PictureChanged false. That is probably true, but I need to check it, or those rows will start asking questions. The failed-save loop edits before each command, so repeated edits onto the same rectangle must still count as a change. In the recolouring test the second Save runs with nothing edited, and it still has to arm the timer so that saveRan() holds. Triggering a disabled action does nothing at all. If any test trips over that, it has found a real gating bug, not a test flaw.

Other suites change in the same way: the desktop drop and recent-file tests, and the import tests that save, export or open over an unsaved import. In those files any remaining direct handler calls become action triggers and the flag assignments become the shared edit. Checks that read doc().PictureChanged stay as they are, since reading the state is fine. Only forging it is the issue.

The tests should pin down the same outcomes as before, now reached honestly. After a Save or Save As the timer is active and the cursor is busy until the tick. The written file sizes match (129078 for a full save and 65078 for the untouched original when a second command only renames). The status text for the 3,448 recoloured pixels stays, and the window title and confirm boxes appear. A cancelled dialog must still leave Timer2 inactive and the cross cursor in place.